While a sync client such as iCloud Drive is still downloading a history file or the manifest, listing the sync folder fails with a "not available yet" error. The listing should go ahead: an incoming history file should appear as its placeholder would, and an incoming manifest should be passed over. Only a conflict copy should still stop the listing.

Right now the header declares, besides refuseClientDownload, two helpers. isClientMetadata lets the listing skip a client's own metadata entries. refuseClientItem throws for any in-transit or conflict-copy entry that stands for a folder item. An in-transit entry gets Code::downloadPending and a conflict copy gets Code::fileConflict. So a file that is simply arriving stops the whole listing, even though its placeholder metadata would be enough. I want the listing to handle in-transit entries on its own terms. It can take the client's file through platform.clientFile. An incoming history file is listed with the size the client announces, unless the complete file is also present. Anything else in transit counts as the client's own and is not counted, up to maximumClientMetadataEntries, the same as metadata.

That means the refusal helper is left with one job, conflict copies. I am renaming it refuseClientConflictCopy and rewriting its comment. isClientMetadata goes away because the listing now checks kind itself. refuseClientDownload, which handles a missing item, stays as it is. Callers of the old name, and the comment above listing, need updating. Tests should check four things. An in-transit history file is listed with the announced size. If the real file is also there, only one entry results. An in-transit manifest is skipped without counting. A conflict copy of a history file or of "manifest.json" still fails with fileConflict naming both the item and the entry.